When a teacher chooses a group in the pupils window and the server fails while reading that group's pupils, the error is not handled the way other read failures are. There is no plain Dutch message naming the group and saying what was not read. The teacher should be told in Dutch what failed, see no pupils, and have the group read again when they choose it anew, rather than being stuck with a half-loaded state.

Today TLeerlingForm::SelectGroep calls groep->Leden()->Read() whenever the members are not posClean and then fills the display. If Read throws, the catch block reactivates ledenMediator_ and rethrows. The teacher gets no Dutch message naming the group. The points window gets the same treatment through ReadOrShowFailure with a Dutch message and a "Niet gelezen" list, so I use that helper here too rather than writing a second try/catch with its own wording. When the helper reports failure, I set groep to nullptr. The form then shows no current group and an empty pupil list. The members stay not clean, so the next time the group is chosen the state check triggers Read again. I take the description into a local string first so the message and the item name use the same text.

The test starts with 2C chosen and flushed, then clears 3A's members and sets their state to posEmpty so a read is needed. It injects a single 500 fault and answers OK, then selects 3A. It pins down that exactly one prompt appears, with the Dutch text ending "Niet gelezen:\nLeerlingen van groep 3A", and that CurrentGroep is nullptr. With the faults cleared, choosing 2C and then 3A again must make 3A current with clean members and raise no further prompt. Closing the form and flushing then ends the test, with nothing checked after that.